Names that spell the same file differently, such as "a.txt", "./a.txt" or "tex//./wood.jpg", are treated as separate resources today. Each spelling loads the file again and keeps its own record and payload for the rest of the run, so memory grows with every variant. Every spelling of one file should resolve to the same name and share a single loaded record.

Right now resolveName turns the name into a backslash key, makes it relative to the working directory and base directory, and cuts everything up to the first "..\" before returning the key. Nothing removes "." steps or the empty steps left by doubled separators. So "a.txt", "./a.txt" and ".//./a.txt" become different keys. Records are kept for the run, so each variant reads the file again, calls the handler again and holds another copy of the payload.

I will add one last pass over the key that splits it on backslashes, drops empty and "." steps, and joins what is left with single backslashes. A leading backslash is kept so a rooted name stays rooted: "\\abs\.\wood.jpg" becomes "\abs\wood.jpg". A trailing separator disappears as a side effect. I am not using a filesystem canonicalize call, because it would touch the disk and re-anchor the key against the working directory, which resolveName already handles. A plain string pass does exactly what is needed. ".." stays with its existing handling.

The name-resolution table should cover forward slashes with "." and doubled separators, "." in front of a base directory, and the rooted case. A separate test should load four spellings of a.txt and pin down three things: the handler runs once, the source holds one record, and the last handle points to the same payload as the first.

Different files still add up even after this, which is probably why effects also get a cap on live programs elsewhere.